Several lines in the defect-list code, and elsewhere in the project, run past the column limit the rest of the source keeps to. That makes them hard to read and review side by side. They should be rewrapped to fit, with no change in behaviour.

Two lines here run long. The guard in JoinCheckedDefects throws when a row's LBA is below the previous one, and it sits on one line with the throw. The return expression in GapIsClose checks the gap against kGapLimit and the rule size cast through uint32_t, all on one line. The same kind of overflow shows up in the chart file code, the hex editor frame and the tester reports header, so this is a formatting pass across the project rather than a local fix.

I want the wrap to follow the style already used there. The throw moves to its own indented line under the if, with no braces added. The GapIsClose condition breaks after the && and is aligned under the open parenthesis. I won't restructure the logic or pull out helpers, because every comparison, cast and message stays exactly as it is. No new test is needed, but the existing tests for the sort check and the gap thresholds should still pass unchanged.